When the plug-in closes a song and opens the next one in the same tick, and the next song has exactly the length of the previous one (the same file again, or a copy of it), the MCI device does not reliably report its length. "status song length" should give the song's real length right after open, every time, because players depend on that length.

The device probably learns the length by observing an mpv property and waiting for a change event. When the core already holds the same value, because the previous song had that length, mpv sends no change. The open then waits for an event that never comes, or it reports a stale or missing length. I am not awaiting a change. I am asking for the value directly with mpv_get_property_async through a new MpvEngine::request, and the answer returns as MPV_EVENT_GET_PROPERTY_REPLY with a reply id. I could try to reset the observed property or re-observe it, but a plain request does not depend on whether the value changed. The open path and the event loop still need to handle the reply, and I need to check exactly which id they use and where they wait.

The test has to pin the exact race. It opens tone.mp3, then plays, closes, and opens the next song 100 times. It runs this once with the same path and once with a copy in a temp dir, to cover both the same song and a different file of equal length. Every round, the open must succeed and the length must come within 50 ms of kToneSeconds.